A search run works through files ahead of their turn in parallel. If the options change while that happens, for example the user edits the term, the results still come from whatever options each file happened to get. At each file's turn, the receiver of results should be able to say which options it actually wants: keep the results, have the file searched again with other options, or drop the file entirely. Results must stay in file order, and they must match what a clean search with the chosen options would give, with any number of jobs.

Today the delivery loop calls fileStarted and then drains the slot's queued events, whatever options the worker took from mOptions() for that file. I am giving the sink a hook, optionsAtTurn, which by default returns what the file was searched with. The worker records its options in the slot. At the file's turn, the run waits until the options are known or the file is done. If getting the options failed, the failure itself is the file's event and is drained as before. If the wanted options equal the ones used, the slot is drained. Otherwise the slot is abandoned; for empty options nothing is delivered, and for other options the file is searched again on the run's thread, with events sent straight to the sink in batches. Re-running inline is simpler than sending the file back to a worker, and it keeps order without new handoffs.

The test should pin the exact sequence of events. The sink asks for other options at index 1 and for none at index 2. The expected events come from single-file runs, with the Started index and count rewritten. For file 2 only the Started event is kept. The comparison runs with both 1 and 4 jobs, so ahead-of-turn work with different options can't leak through.